The task manager has no access to the game's loaded data tables, so task code cannot look up table data it needs. It should be able to reach the tables once they are loaded and must stop referring to them before they are torn down.

Right now GameInitialize builds m_pTables, calls LoadAll, and then passes the tables only to the user config for key bindings and system-voice switches. m_pTaskManage never gets a reference to them. I want the task manager to hold a non-owning pointer, set right after LoadAll succeeds, so it never sees tables that are only half loaded. GxCore keeps ownership through the unique_ptr, and the task manager just borrows the raw pointer from get().

Exit has a matching risk. It calls m_pTables.reset() while the task manager may still hold the pointer. So before that reset I clear it by passing nullptr, guarded by a null check on m_pTaskManage because it may already be gone at that point. This mirrors how the devices' user-config pointer is cleared first. The task manager class still needs the setter and a stored member, and I still need to check whether task code treats a null table pointer correctly. A test should check that after init the task manager sees the loaded tables, and after Exit its pointer is null, not dangling.